The priority chips in the add-task bar are checkable buttons. A screen reader's action on a chip therefore only toggles its checked state and never actually chooses that priority. Assistive-technology users need activating a chip to select the priority, and they need to hear which chip is the chosen one.

Today each chip in AddTaskBar calls setCheckable(true). setPriority marks the chosen chip with setChecked, and the style sheet fills a chip through the :checked pseudo-state. That checkable flag is the cause. The accessible action for a checkable button is a toggle, so it flips the check without ever setting the priority. I'll drop checkability and track the choice in a dynamic "selected" property instead. The style sheet rule becomes [selected="true"], and the header comment describing the chip role has to say "property selected = true fills it" rather than "checked = chosen".

A dynamic property doesn't re-style the widget by itself, so setPriority must re-polish. Calling theme::setRole again probably does that. I'll skip chips whose valid property already matches, so repeat calls don't re-polish for nothing. An accessible description of "已选" stands in for the spoken checked state. The segments in TaskEditSheet stay checkable, but they should react to toggled rather than clicked, so a toggle action from assistive technology still sets priority_. A test should pin down that the accessible action on a chip changes the priority.